The nearest-neighbour search over packed descriptor codes is about to have more than one inner loop. A portable one, an AVX2 one and a new AVX-512 VNNI one use byte dot products and an interleaved layout. The tests only run whatever the dispatcher picks, so on a machine with AVX-512 the portable and AVX2 paths would go untested, and a kernel that broke tie order or distances would go unnoticed. Every kernel this processor can run should be held to the plain float search. That covers thread splitting, equal-distance ties and the reverse direction against a single row.

The test file checks `NearestBothWays` against `PlainSearch`, a straightforward float loop. Each query walks the other image's rows in order, keeps the two nearest, and never lets an equal distance displace an earlier row. `BothWaysMatchAPlainFloatSearch` runs several cases at 1, 2, 3 and 8 threads. `EqualFloatDistancesKeepTheRowSeenFirst` builds train rows whose distances to one query round to the same float, then checks that rows 0 and 1 come out first and second with equal d1 and d2. Both tests call the search with its default kernel, which is now `NearestKernel::kFastest`.

That default is the gap. The header now lets a caller name `kPortable`, `kAvx2` or `kAvx512Vnni` and asks `KernelAvailable` whether the processor can run one. It says every kernel gives the same neighbours and that the tests hold them to it. At present they don't. Only the fastest kernel runs, so on an AVX-512 machine the AVX2 and portable loops are never compared with the float search. The new kernel also works differently. It uses signed bytes less 128, rows interleaved in groups of `kGroupRows`, and per-row sums, so any slip in the offset correction or the group padding would change distances or indices.

I'll add a small helper, `Kernels()`, that lists the three named kernels with readable names and keeps only those `KernelAvailable` accepts. Then each test loops over that list. I don't want to loop blindly over the enum. A kernel the processor lacks runs as kFastest, so a missing kernel would quietly pass under another's name. Skipping unavailable ones keeps the failure messages honest. I leave `kFastest` out because it always resolves to one of the named ones. The names go into every message, and the thread count stays in the first test's message too, so a failure points at one kernel and one split. The pairs need `<utility>`, so I include it.

In the tie test I pass threads as 1 explicitly, because the kernel argument comes after it. I also check `ba`. That direction has three queries against a single row. The header says a side gets no neighbours when the other has fewer than two rows, so `PlainSearch(train, query)` should give empty or -1 results, and each kernel has to agree. This edge matters for the AVX-512 path. Pack now pads rows up to a multiple of 16 with zero rows, and a kernel that let those padding rows count would give the one-row side spurious neighbours. The same padding could also break tie order in the far-row case, which the existing assertions cover for every kernel.

The random and 0/1-scaled cases in the first test already span the full 0..255 range. That exercises the signed-byte offset near both ends, and the thread splits exercise merging across tiles. Looping over kernels around the thread loop multiplies the runtime by at most three, which should be fine for these sizes.

Beyond the tests, the packing and kernel code in the other files carries the real work. I'll update the file's opening comment to say that every kernel this processor has finds the same neighbours. Whether the AVX2 dot-product test elsewhere in the file should also check the byte kernel directly is worth a look later, but the end-to-end neighbour comparison is what pins the contract down.